The 24-bit BGR converter converts each YUV frame in two steps: first to a 4-byte BGRA buffer, then copying into the bottom-up bitmap. That costs an extra buffer and an extra pass on every frame. Wanted: write BGR24 pixels directly into the bitmap, with output byte for byte identical to the BGRA path minus the alpha.

Right now the header only offers convertYuvToBgra, which writes 4-byte pixels (blue, green, red, 255). Bgr24Converter therefore falls back to rgb_.convert into an intermediate BGRA media buffer and repacks from there. I'll add a sibling declaration that takes the same plan and writes 3-byte pixels. Its output must match the first three bytes of each BGRA pixel, so I'm templating the existing row code on the pixel size rather than writing a second converter. That way the rounding and clamping stay shared. On the AVX2 side, each 128-bit lane drops its alpha with a shuffle, and the 12-byte pieces are joined into three 16-byte stores.

The stride has to be allowed to be negative, since a DIB is bottom-up. The caller then passes the top picture row's place, which is the last row in memory, and the row padding past width*3 still needs zeroing. The direct path only applies when the frame matches the layout and a plan exists; otherwise the old path stays. Tests should compare the BGR24 output with the BGRA output for odd widths and subsampled chroma.